The two code page 932 decoders, the plain one that turns unmappable codes into the replacement character and the lossless one that turns them into escape code points, each carry their own copy of the loop that splits the byte text into one- or two-byte codes. The copies must always agree on how a lead byte claims the next byte, but nothing keeps them in step. I want that splitting written once, with both decoders giving exactly the same output as they do today, so a later fix to it cannot reach only one of them.

Today AnsiToUnicode and AnsiToUnicodeLossless both make an output string, reserve ansi.size(), and step through the input with CodeAt and CodeWidth. The only difference is what happens to each code. The plain decoder looks it up in tables.ToUnicode and pushes kReplacement when the entry is kNone. The lossless decoder pushes the character only if it exists and tables.FromUnicode maps it back to the same code. Otherwise it calls AppendCodePoint with kEscapeBase + code. The stepping logic is the part most likely to need a future fix, for example for a lead byte at the very end, and right now such a fix would have to be made twice.

I'll add a Decode template in the anonymous namespace, next to Encode. It owns the loop and hands each code to a callable, and each public function passes a lambda that captures the tables. A template with a callable keeps the per-code work inlined. A std::function would add indirection for no gain. A boolean flag like the one Encode takes would work too, but two small lambdas read more clearly than a branch inside the loop, and the replacement and escape rules stay next to the function they belong to.

Behaviour must not change, including the reserve size, what happens with a trailing lead byte, and empty input. The existing tests for both decoders should still pass unchanged. It is also worth having a test that decodes the same mixed text with a lone trailing lead byte through both functions and checks that they split it the same way.